Today, when a recording disk fills up or a write fails partway through a row, the raw-data file is left with half a row at its end, and the file can no longer be read cleanly. Recording should stop with one clear message and a log entry, keeping the file readable up to its last complete row. Likewise, a replay whose recording cannot be loaded should report the problem once and end the run, instead of asking again for every line.

Today `write_zeile` writes a row in pieces: first the `r_headrow`, then for each slot from 1 to `g.nslot` the line data, padded with zeros when the line is shorter than `g.bytes / 4` floats. If any `write_bytes` fails it just returns false. Whatever was already written stays in the file, so a later reader meets a partial row and loses sync with everything after it. My fix is to remember `f.ff.FilePos()` before the row starts and, on any failure, `Truncate` back to that point before returning false. I route all three failure points through one small lambda so none of them is missed. I prefer this to buffering the whole row and writing it in one go: it needs no extra memory, and a single large write can still come up short. One edge case: if the header is written inside this call because the file was not open yet, `rowStart` is taken after the header, so the header stays in place.

When raw saving fails, recording has to stop properly. A `stop_rawsave` method clears `rawsave`, closes `fraw` if there is one, logs through `lcDevice` (which needs `device_log.h`) and shows the user a single message. Its callers still need checking so they call it rather than keep retrying.

On the load side, the `load_head` failure path closes `fsimul`, sets `fsimende` and shows the "unable to load" message. It also needs to tell its owner, so I call an optional `on_load_failed` callback, and the CT window can use it to cancel the run. A test should feed an empty recording and one whose header holds a NaN angle step. It should then check that exactly one "unable to load … simulation finished !" message appears and that "CT canceled!" is shown.